Case-insensitive matching of tag names, attribute names, stream targets and replacement commands uses a private lowering helper that only folds A–Z. The library already offers a public LowerCase. These internal comparisons should fold case the same way LowerCase does, so callers who lower their own strings with it get the same matches the library finds.

Right now zyl::detail keeps its own ascii_lowered, which copies the view and runs ascii_lower over each character. split_tag_text uses it to lower tag names. scan_attribute uses it on both the wanted name and each parsed attribute name. Several other places use it too: ReadStreamUntil, the replacement-command expander, ScanStreamForXMLTag, ExtractFromStream, and the comma-separated tag list split in the command-line code. That makes two case-folding rules in the project, the private one and the public zyl::LowerCase. A caller who lowers a name with LowerCase could disagree with what the scanner produced. I could keep ascii_lowered and have LowerCase forward to it, but that keeps a second name for the same job. Deleting the helper and calling LowerCase at every site is cleaner, and all those call sites have to change together or they will not build.

I still need to check that LowerCase takes a std::u16string_view, because split_tag_text passes substrings of body and scan_attribute passes its Wanted view, while other sites pass String. If LowerCase folds more than ASCII, non-ASCII letters in names now fold too. Both sides of each comparison in scan_attribute go through the same function, so matching stays symmetric. Tests should cover mixed-case tag names, mixed-case attribute lookup through scan_attribute, and mixed-case --tags and command names like "Match" or "CRLF".